The check that a subcommand's data folder exists is copied in several places: `verifica`, `codigos`, and the start of the per-code folder check. Each copy repeats the same existence test and the same "a pasta de dados … não existe" message. Every subcommand that takes a data folder should check it once, in one shared place, with the same message and exit status, so the copies cannot drift apart.

Today CheckCodeFolder assigns folderArg to folder and asks platform::os::KindOf whether it is a folder. If it is not, it prints "quorvela-dados <command>: a pasta de dados <folder> não existe" and returns kExitUnusable. Otherwise it normalises the path with platform::os::AsFolder. Only then does it go on to the base name. CmdVerifica and CmdCodigos carry their own copies of those first steps, each with the command name hard-coded in the message. I will lift those steps into a function of their own that returns kExitOk or kExitUnusable and leaves the normalised folder, ending in '/', in the out-parameter. CheckCodeFolder will call it first and return early on any status other than kExitOk.

I will declare the new function in the shared header next to CheckCodeFolder and switch verifica and codigos over to it. The message text and the exit status do not change. Tests should pin that a missing folder, and a path that is a file, each give kExitUnusable with the exact message for each command. A valid folder given without a trailing '/' should come back with one.